When the receive window is on hold and the serial port is lost, whatever arrived during the hold is dropped instead of being shown later. Text received while on hold should survive the loss and the reopening of the port. It should reach the log once the user presses Continue, so nothing the device sent is silently lost.

Right now Session::PortLost runs rs_.ProcessInput() and then calls ClosePort(). In QtSerialPort, Close on a port that is no longer open calls Forget(), and a later Open() also calls Forget() right after CloseDevice(). So bytes held back by the hold are thrown away twice: once when the port is closed and again when it reopens. I will stop closing the port in PortLost. HandleLoss already closes the device, and it will now set a keptFromLoss_ flag. Open() then keeps the held bytes and only resets parityMarks_, so the kept bytes stay ahead of anything new from the device. An explicit Close still forgets them and clears the flag.

The fake port in the tests has to behave the same way. Its Close still clears the input, but it now does so before it reports "Port not open". The test puts the session on hold, feeds "held", loses the port and ticks five times, then checks that the port is open again. It then releases the hold and checks that the third log line is "held".